Converting between decimal text and the big integer's digit cells costs more than it should. Parsing checks each character in a scalar loop and pushes cells one at a time. It then runs a full normalize pass over cells that are already plain digits, just to drop the zeros that leading zeros leave on top. Printing builds each output block one character at a time. And to_string in decimal goes through an ostringstream. We want parsing and decimal printing to use the project's fast character and cell kernels, and to skip the needless passes, without changing any results.

Today BigInt::parse first checks every character with is_digit_of_radix and then rejects a lone "-". For decimal input, store_decimal_cells clears the cells and pushes text[i] - '0' from the last character back to `start`. After that, normalize runs over the whole value. Its only real job here is to trim the zero cells that leading zeros leave on top, because every cell is already in 0..9. Finally release_after_shrinking is called with the old digit count. The existing comment admits that shrinking "in normalize" can also happen relative to the text length. On output, write_decimal_digits fills a 'block' buffer with '0' + cell[count - 1 - k] for each character. to_string always goes through print and an ostringstream, even in decimal.

The kernel header declares matching twins, cells_of_digit_chars and digit_chars_of_cells, each in a portable and an AVX2 form, and both accept any count. Their contracts are exactly the reversal these loops do by hand. So store_decimal_cells can resize to count, call cells_of_digit_chars on text.data() + start, and then call trim_zero_cells instead of running normalize. write_decimal_digits can hand each block's slice, cells.data() + top - count, to digit_chars_of_cells. For validation I'll use are_decimal_digit_chars for decimal input. Hex keeps a per-character check through hex_digit_value, which is negative for a non-digit. I'm moving the lone-"-" test ahead of validation so that the kernel is never handed an empty run. Hex text still goes through cells_of_hex_text and store_cells, which probably normalize on their own. I need to confirm that, since normalize is no longer called after either branch.

Memory release changes slightly. Because normalize is gone, the bound passed to release_after_shrinking must cover the larger of the old digit count and the text's digit count, including leading zeros. The reason is that make_room_for_refill may have grown storage for a long zero-padded text that then trims down to very little. So I compute the bound as the maximum of those two before storing.

For to_string in decimal, I'll add a small decimal_text helper. It sizes the string to sign + cells.size(), filled with '-', so the sign character is already in place, and writes the digits after it with digit_chars_of_cells. I feed it cells_or_zero(value.digits) so that an empty value prints as "0", the way print presumably does. I need to check that print never emits fill or padding in the decimal case; otherwise this shortcut would differ from it. Hex keeps going through the stream.

Tests should pin several things:
- round trips of decimal strings whose lengths fall around the vector widths and block boundaries;
- inputs with many leading zeros, including "-000", where the result must have trimmed cells (and whether negative stays set on a zero result needs a look against the old normalize behaviour);
- rejection of "", "-", and a bad character at any position, including the tail after the vector blocks;
- hex parsing unchanged;
- to_string output for zero and for negative numbers, identical to what print writes into a stream.